When the viewer runs a plug-in for -shot, it writes the picture and exits successfully without saying anything about problems in that plug-in. Only -check reports them, and only in its report on standard output. Problems should be reported on standard error in one consistent form in every mode. Every program message should keep the same "vondrel-viewer:" prefix wherever it comes from.

Today the program-mode code has its own PrintLine helper that formats "vondrel-viewer: %s" to stderr. It uses it for the no-display message, usage errors (status kUsageErrorStatus) and option warnings. The shot and check code each repeat the same fprintf in their own Fail. Since I now want plug-in problems printed on stderr from several places, I am moving the program-line printing into a shared viewer/problem_lines unit next to the problem-line printing. PrintProgramLine replaces the local helper here. The alternative is a fourth hand-written fprintf copy, which would let the prefix drift between modes.

In this file the behaviour should not change: the same messages, statuses and order, with warnings printed before the program directory is read. I am dropping <cstdio>, but PrintVersion(stdout) still needs stdout, so I have to check that it still comes in through another include. A test should pin that a usage error still prints the prefixed line with "(--help shows the usage)" and returns 2, and that warnings still reach stderr. The new behaviour is elsewhere: -shot prints the plug-in's problems after saving, and -check prints its problem lines after the report.